The JSON form of `events query` leaves out things the text form gives, and it can pass raw control characters through. Each line carries the full event identifier but not the short event code that the text shows first, and it does not say which log the record came from. DEL and the C1 controls (U+0080 to U+009F) in event strings are printed raw, and a terminal acts on them. Each JSON line should name its log and give both the full identifier and its code. Every control character should be escaped, including those beyond ASCII.

`PrintEvent` builds an ordered_json object for each record. It prints it with `dump(-1, ' ', false, error_handler_t::replace)`, so `ensure_ascii` is off and non-ASCII text is written as UTF-8. nlohmann escapes control characters below U+0020 by itself. It leaves DEL (0x7F) alone, and it leaves the C1 controls alone, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F. An event string holding a CSI (U+009B) therefore reaches the terminal as a working escape sequence. The object also has `event_id` as the whole 32-bit value and no `log` field. A consumer who wants the code the text view shows first has to mask it themselves.

I could turn `ensure_ascii` on, but that would escape every non-ASCII character and make ordinary text unreadable. I would rather post-process the dumped text. A JSON text is ASCII apart from its strings, so bytes 0x7F and 0xC2 can only occur inside strings. The replace handler has already swapped out invalid UTF-8 before my pass runs. 0xC2 is only ever a lead byte, so a 0xC2 followed by 0x80 to 0x9F really is a C1 code point. I can scan byte by byte, write `\u00XX` with the second byte as the code, and skip that byte. DEL becomes `\u007f`. A 0xC2 at the very end, or one followed by anything else, is copied through unchanged. The hex digits are lowercase.

I also add `log` as the first field, taken from `AnsiToUtf8(filter.log)`. I keep `event_id` as the full identifier and add `event_code` as `eventId & 0xFFFF`.

The test should report an identifier with high bits set, such as 0xC0020001, and check `event_id` 3221356545 and `event_code` 1. It should also check the `log` field. The message should hold a BEL, a C2 9B CSI and a DEL, and the test should find each of them escaped. Finally, it should assert that no raw byte below 0x20 other than the newline, and no raw 0x7F, appears in the output.